The test suite describes what the two dialog templates must contain (main window and About box) as "specs": the header, the structs ControlSpec and DialogSpec, and the parameters and test names all use that word. That suggests these tables are an authoritative design document. They are really test expectations about the resources as built. The naming should say that instead, so readers see them as expected values checked against the resources. The content of the tables and what the tests check must stay exactly as it is. This is a naming clarity fix only.

Today the resource test includes "dialog_specs.h". Its ExpectTemplate takes a const DialogSpec& named spec. It loads the template by spec.templateId and compares the frame fields (style, exStyle, cx, cy, caption) and each control against the ControlSpec entries. It does this for kMainDialog and kAboutDialog. A helper declared next to RectIn and DialogUnitsRect, ExpectControls(HWND, const DialogSpec&), walks the live child windows the same way. The data is right. The trouble is the vocabulary: "spec" suggests a specification the resources are built from, when these are expected values the tests assert against.

I'll rename the header to expected_dialogs.h. ControlSpec becomes ExpectedControl and DialogSpec becomes ExpectedDialog, including the std::span<const ExpectedControl> member. The table element types and the kMainDialog/kAboutDialog constants are retyped, and their values are unchanged. The constant names kMainDialog, kAboutDialog, kMainControls and kAboutControls already read fine, so I keep them.

In ExpectTemplate the parameter becomes expected. The loop variable in the test that iterates both dialogs becomes expected too. The test name changes from "...AsSpecified" to "...AsDesigned", so it no longer echoes the old word.

In ExpectControls I can't call the parameter expected, because the loop body already uses expected for the current ExpectedControl. That would shadow or clash. So there I name it layout. The declaration in the checks header and the definition must match. Every file that included dialog_specs.h needs its include updated, including the GUI test that pulls in gui_driver.h and window_checks.h. I'll need to search the rest of the project for leftover references to the old header or type names. Any test filter or CI config that names the old test by its full name would also need a look.

Nothing about behavior changes. The same fields are compared, with the same fixed expectations for version, signature, font "MS Shell Dlg" at point size 8 and charset 1, and the same per-control SCOPED_TRACE. No new test is needed. The proof is that the suite builds and the renamed resource test still passes for both templates, along with the window-based checks that use ExpectControls.